When a working file or the editor contents hold control bytes other than tab, CR, LF and FF, such as a NUL, programming goes ahead silently. A NUL cuts its line short, so the controller gets a damaged program, or one made from a file that was never a program. Before programming such content, the user should be warned and asked whether to go on. Plain text should ask nothing.

Today ProgramFromFile scans the working file for the #session and #direct keys. It then sets m_programmingActive and shows the file in the editor, and nothing checks what kind of bytes the file holds. A NUL in the middle ends that line's text, so the controller silently gets "ONE" where the file had more. I want to scan the working file byte by byte with getc once those keys are read. If it finds any byte below 0x20, or 0x7F, that is not tab, CR, LF or FF, I ask with a Yes/No Stop message box and return unless the answer is Yes. The scan goes on the file and not on the editor text because ProgramAllInWindow probably writes the editor into a temporary working file and reaches this same path. For that case m_temporaryProgram names the source "The editor" and not the temporary file's path. If the file cannot be opened, the check says nothing and leaves that failure to the later code.

The test should cover both answers. A No must open no line. A Yes must send the lines with the NUL ending its line. It should check the exact question text for a real file and for the editor. It should also check that a file holding only text, FF, tabs, CR and LF adds no message box.